The report code does not follow one formatting style. Some files break long lines before binary operators like && and +, others after. Some lines run past the column limit. Long throw QuendraError(...) calls are wrapped in several different ways. Each time someone runs the formatter, unrelated lines change in the same files, which adds noise to reviews. I want the report sources (layout, pagination, painting, PDF and spreadsheet export) to match the project's formatter settings exactly, so that later edits only touch what they actually change. Behaviour, messages and error codes must stay exactly as they are.

In the spreadsheet export file, captionAbove's isTitle lambda ends lines with &&. The stable_sort comparator in sheetColumns sits on one long continuation line. The ternary in sheetFormatFor puts its colon one column off from where the formatter aligns it. The throw in writeReportSheet runs past the line limit. The same patterns appear elsewhere. There are trailing + in fallbackPdfPath, overlong throws in paginate, addSection, paintPageRange and cannotWrite, and an overlong ProgressBox constructor call. ReportControl::requireKind and ReportPages::checkPage break their message arguments into oddly indented .arg chains. An empty override body is written as {}, while the formatter wants { }. None of this is a bug. It is drift between hand formatting and the configured style.

I don't want to fix only the one file I'm working in. If I do, the next run of the formatter on a neighbouring file pulls in unrelated churn again. So I'll run the formatter across the report sources in one pass and touch nothing by hand. The formatter breaks before binary operators and moves the whole argument list of most long throws onto its own indented lines. A lambda body goes onto its own block. One case goes the other way: the ReportPages constructor signature now fits on a single line, so it gets joined.

The risk is a change in meaning. Before committing, I'll check that every reformatted throw keeps the same QuendraError code and the same QStringLiteral text. I'll also check that each .arg() call keeps its argument order, which matters for the page-range messages. Token order in the && and + expressions and in the rename comparison against 0 must stay the same. The existing tests should pass untouched. A check that runs the formatter and expects no further changes would keep this from drifting again.